The systemd service manager writes a unit for any program path it is given. If that path holds a quote, a backslash or a control character, systemd cannot start it, and the failure only shows up later. Registration should refuse such a path at once, with a clear message naming the path, and leave nothing behind. The tests should also confirm that systemd itself accepts the unit the install command writes.

Today SystemdServiceManager::create_service goes straight to write_new_unit with systemd_unit_text(definition), then runs daemon-reload and enable. Nothing checks the program path first. A path like /opt/it's/vestrana-instrument gives an ExecStart systemd cannot start, so the problem appears only when the service is started or reloaded, after files and systemctl state already exist. I am adding a check on path_to_text(definition.program) before any write. It fails with a ServiceNotCreated payload and a message that names the offending path, so callers can tell this refusal apart from I/O errors. I reject the path instead of trying to escape it into the unit text. The message commits to refusing quotes, backslashes and control characters, and I would rather not rely on getting systemd's quoting rules exactly right. The helper systemd_can_start_program lives in the implementation file.

The tests need to pin down four things for the refused path. The error carries a ServiceNotCreated payload, and its chain is exactly that message. The units directory stays empty. calls_ stays empty, so no systemctl runs. Separately, I want systemd itself to judge the unit that a real install writes: run systemd-analyze verify --man=no on the written file, expect exit code 0, and expect no output at all, since even a warning means something is off. If the binary cannot be run, the failure should point at the install-deps script.